The main window does not build because its event filter is defined twice: once to refit the figures on resize and once for the page-button handling. Both behaviours should live in one filter. Refitting should respond only to resizes and layout changes of the figure scroll area, not of every filtered object, so that figures still fit whenever the window or figures change size.

Right now frmMain has two definitions of eventFilter, which cannot compile. The earlier one schedules FitFigures through a zero-delay QTimer::singleShot on any Resize or LayoutRequest event, and uses fitPending_ so a burst of events produces one fit. The later one handles page selection and calls SetPageButtonChecked. I will drop the earlier definition and move its fitting logic to the end of the later one, just before it returns QMainWindow::eventFilter. That keeps the page handling as it is and still passes events on to the base class.

Once both share one filter, reacting to every watched object would be wrong. The filter is probably installed on page-related objects as well, and their resizes would trigger needless refits. So I take the central widget via qobject_cast to QScrollArea and only react when the watched object is its viewport or its inner widget. The cast can return null, and I check for that so the filter does nothing if the central widget is not a scroll area. I still need to confirm that the filter is installed on both the viewport and the inner widget. A test should check that resizing the window leads to exactly one FitFigures call after the event loop runs, and that resize events on other watched objects do not schedule a fit.